The simulated device can only stream one camera's test pattern per connection, while real recorders also answer multi-camera page selections: four quad pages, two nine-camera pages and one sixteen-camera page after the sixteen single cameras. Clients asking for those get nothing useful, and once a picture is decoded nothing tells you which camera it shows. I want each selection to produce a composed picture whose every cell carries its camera's identity in a form a test can read back after encoding and decoding, with cells for cameras the device lacks left blank.

Today a pattern source is built from a single channel number and draws the whole picture with `DrawTestPattern` for that channel. The test helper `DecodeLuma` takes one access unit, sends it, flushes and keeps at most one frame. That only works for a key frame decoded on its own, which is all the existing checks need. The key-frame check samples luma at row 8 to compare the colour bars against a freshly drawn pattern.

What is needed is a pattern source driven by a page (first camera, count, columns) plus the number of cameras the device really has, and a way to tell cameras apart in decoded pixels. Drawn digits do not survive the codec reliably enough to assert on. So I am putting a coded strip across the top of each pattern. Each bit is a cell split into a white half and a black half, and the order of the halves gives the bit's value. A flat tile never has that contrast, so the reader can return -1 for "no code", and a difference threshold rather than an absolute level tolerates the codec shifting brightness. The strip pushes the bars down, so the key-frame check has to sample at `ChannelCodeHeight(288) + 8` instead of row 8.

To test composed pages honestly I want a picture well into the stream, after rate control settles, and that picture depends on earlier references and possibly B-frames. So `DecodeLuma` should take a vector of units, feed them in order, unref each packet after sending, drain frames after every send and again after the final flush. It clears the buffer each time so it returns the last picture. The existing key-frame call just wraps its unit in a one-element vector.

The edge cases are mostly about selection mapping and size. Selections 0–15 are single cameras. 16–19 are quads starting at 0, 4, 8 and 12. 20 starts at 0 and 21 starts at 7, both nine cells in three columns, so the second nine-page overlaps the first. 22 is all sixteen in four columns. 23 and -1 map to no page. Whether a page has video depends on the device's camera count. Selection 21 with eight cameras still has one (camera index 7), with seven it has none, and single camera 4 on a four-camera device has none. The reader must work down to small cells: a sixteen-way split of 352×288 gives 88×72 tiles, so I test 88×72 and 60×48 alongside 352×288 and 704×576.

Other code has to follow. `MakePatternSource` takes a page and a camera count, so `ProbeFindsThePictureSize` now passes `*PageForSelection(2)` and 16. The server needs to report selections with no video instead of streaming, probably by logging "unavailable channel=N" and leaving the connection usable. That belongs in the server tests, along with the frame log line naming channel and connection.

The new codec test should pin down three things. First, every cell of selection 22 with sixteen cameras reads back its own camera. Second, selection 21 with twelve cameras reads -1 for cameras twelve to fifteen. Third, a quad at 704×576 and 2 Mbit/s works, all with the frame size capped at nine tenths of `kMaxFramePayload`. Cell geometry should come from the same `PageComposer` layout the source uses, so the test follows the composer rather than restating it.